The viewer's command-line start options (scripted keys and a delay) never reach the running show, because the program entry point takes no such settings. The show should honour them. The test helper that runs the whole program should be able to pass them too, so tests can cover this behaviour.

Right now run_program in the test support file feeds script lines to the headless machine and calls program_main(nullptr, 1) with nothing else. The viewer's main is getting keys and delay_ms from the CLI start result and will pass them to program_main as a ShowOptions value. That means program_main needs a third parameter, and this helper has to follow. I am giving run_program a ShowOptions argument and forwarding it. In the header it defaults to {}, so existing tests that pass only a script keep compiling and behave as before, assuming an empty ShowOptions means no keys and no delay. That still needs checking in app/program.h. Because ShowOptions is declared there, the header now includes app/program.h.

The include fixes in this file go along with it. The old app/state.h include becomes app/program.h, and the layout header now lives under display/layout.h in place of screens/layout.h. A new test should run the program with keys set through options and assert the resulting exit status or screenshot. That pins down that the options actually reach the show.